The forwarding-stats rate test in the P2P suite runs a sped-up clock and then polls until two seconds of the stats window have passed. That makes it depend on real scheduling, a polling helper and a 5-second timeout, so it can be slow or flaky on a loaded machine. The test should check the kilobytes-per-second rate deterministically, with no waiting and no dependence on wall time.

Right now RatesAreKilobytesPerSecondOverTheWindow calls p2p::test::SetTimeScale(1000) so that test time runs fast. It then calls zrtest::WaitUntil to spin until tick_now_s() minus window_start_s reaches 2, with a 5000 timeout. Only after that does the second update close the window. The outcome still rests on threads being scheduled in time. It also pulls in chrono, thread and the wait_until support header just for this one test. The test does not need time to flow. It needs the clock to be past the window when the next update runs.

So I'll use p2p::test::SetWallClockOffset(3000) to move the clock 3 s forward in one step, then call s.update(1, 1), then reset the offset to 0 before the assertions. The existing checks already divide by the measured window_start_s minus start_s, and ASSERT_GT confirms the window actually advanced. That means a jump of 3 s instead of 2 needs no change to the expected rate. I should still check that the offset feeds the same clock p2p_stats reads. With the wait gone, the chrono, thread and wait_until includes can be dropped.